The HTTP transport keeps a per-call libcurl result code in shared mutable state that callers can read afterwards. It is probably no longer needed. Drop that side channel. Also make sure callers of a request cannot silently ignore the returned result.

Today THttpTransport::Get stores the CURLcode from Perform() in lastCode_ right after the call, before it decides whether to throw. LastCurlCode() exposes that value so a caller can tell a request that never reached the device from one that went unanswered. That is stateful and tied to the last call, and it sits beside the exceptions Get already throws. The stopped and too-big cases, and probably the other failures, already come through as EWebServiceError. I want to remove the member, the accessor and the assignment in Get, and not keep a half-used channel. I need to search the project for any remaining LastCurlCode() callers and move them onto the exception path, because otherwise the build breaks.

Marking THttpResult [[nodiscard]] makes the compiler warn at any call site that throws away the status and body from Get. Existing call sites that ignore the result on purpose will need an explicit cast to void. A test should check that a non-2xx reply still throws "HTTP Error: <status>". It should also check that a successful Get still returns the status and body.